The fuzzing seed corpus has no input whose only fault is a wrong integrity checksum. A zlib-compressed CWS with a bad Adler-32 trailer, a gzipped WARC whose last member carries a bad CRC-32, and a zip whose central directory records a bad CRC are all missing. With the decompression code being reworked, the fuzzer should start right next to each checksum-failure branch rather than having to find them by chance.

The seed builders already cover trailing bytes after a CWS stream and an LZMA movie that declares one byte more than it holds. On the container side they cover interim HTTP responses in a WARC, among other cases. No seed is a valid stream that differs from good only in its checksum. I add the three seeds to the existing lists: in CodecSeeds after the trailing-bytes seed, and at the end of ContainerSeeds. For the CWS, I flip the low bit of the last byte of a zlib-compressed movie. That byte belongs to the Adler-32 trailer, so the deflate data still decodes and only the check fails. For the gzipped WARC, I build Warc(records, true) and flip a bit eight bytes from the end. That byte is the start of the gzip trailer, which is the last member's CRC-32, and the stored ISIZE stays intact.

For the zip, I copy the first container seed, which is probably the plain zip. I find the first "PK\x01\x02" signature with std::search, which needs <algorithm>, and flip a bit 16 bytes in. At that offset sits the CRC-32 of the central directory's first entry. The local header is left alone, so the mismatch probably only shows up if the reader compares against the central record; that needs a look. Each seed should fail in the checksum branch itself, not earlier in parsing.